Button callbacks can still run out of click order, or for clicks that no longer belong to the button. If a callback runs the frame loop and calls Draw, the nested Draw runs the new click before older clicks that the outer Draw already set aside. A button hidden and shown again at once, or hidden with its layer, keeps clicks from before. A button created in a callback can take a press that was polled before it existed. Callbacks must run in true click order, and a button must never act on a click from before it was shown or made.

Today RunCallbacks empties the whole fired queue into a local batch and then runs the batch. This keeps clicks shown during a callback out of the current Draw, but it also takes the older clicks out of reach. If the first callback runs frames and calls Draw, the nested Draw only finds the clicks queued meanwhile, so it runs those first. The outer loop then runs the older ones it is still holding. A sequence of a, b, then a click made inside a's callback comes out as "aab" instead of "aba". When a button cannot fire, only one pending click is dropped (pending--), and the others stay until their turn.

I want each Draw to run exactly the clicks shown before it started, oldest first, and to take each click out of the queue just before its callback runs. A nested Draw then sees the outer Draw's older clicks still queued and runs them first. Popping one at a time with no bound would let the outer loop go on into clicks shown during its callbacks. Counting the entries at the start does not work either, because a nested Draw pops from the same queue. So every entry gets a stamp from a running count of pushes, stored next to it in the queue, and RunCallbacks stops once the oldest entry is not older than the count it read at the start. The comparison uses a signed difference so the count can wrap around. PushSlot writes the stamp, and DropSlot has to move the stamps along with the slots or they stop matching.

A button that can no longer act should drop everything, not one click at a time. I use LetGo in RunCallbacks, and call it again when a button is hidden with SetVisible or a layer is hidden through SetLayer or SetLayerVisibility. I expect it clears the pending clicks and the held presses. A hide followed at once by a show then keeps nothing from before.

For buttons made anew, the mouse store now numbers every event it records, including a motion that replaces the previous motion. Create and Clone stamp bornAt from the count recorded so far. JudgeMouseEvent refuses a press whose serial is older than bornAt, so a freshly made button in a slot that was just freed cannot take a press that was polled before it existed. A release on its own does nothing anyway, since there is no held press to end. This comparison also uses a signed difference.

The test should pin down the "aba" order when a callback clicks and calls Draw inside itself. It should also check that a button hidden and shown again runs no callback for its earlier click. Finally, it should check that a button recreated inside a callback ignores a press and release recorded before it was made, even after several more frames and another Draw, so the order string stays "a".